The board game forms (Othello, Connect Four, five-in-a-row, Quatro and others) each keep drawing constants and small helpers in an anonymous namespace, and several reuse the same short names with different values, such as a cell size of 720 in one form and 1200 in another. When these sources are compiled together in one translation unit, for example in a unity build, the duplicate names clash and the build fails. The forms should build cleanly that way, and every board should look and respond exactly as it does now.

The Othello form's anonymous namespace currently defines kBoard, kCell, kDisc and kGreen, plus a DiscColor helper. kCell (720) sets the grid spacing in RedrawBoard and the hit-testing in CellAtPoint. kDisc (495) sets the disc size. kGreen is both the board's back colour and the colour ShowBlink uses to paint the ring "off". Each name has internal linkage inside its own source file, so the per-file definitions never met when each file was its own translation unit.

The trouble comes when several form sources are merged into one translation unit. All their anonymous namespaces then become the same namespace, so kCell in Othello collides with kCell in Connect Four (also 720) and in Quatro (1200). kGreen collides with Quatro's kGreen, and that counts as a redefinition even though both hold 0x00C000. Helpers like SideColor, which both Connect Four and five-in-a-row define, collide the same way. The cure is a unique name for every file-local identifier that more than one form uses.

I could wrap each form's constants in its own named namespace. I could also drop these files from the merged build. The first adds a qualifier at every use and still leaves short, ambiguous names in the code. The second only hides the problem. I prefer prefixing the clashing names with the game: kOthelloCell, kOthelloDisc and kOthelloGreen here, with the same pattern in the Connect Four, five-in-a-row and Quatro sources. It is mechanical, keeps the values in place, and makes each use show which board's geometry it means. I keep a name as it is when no other form seems to define it. For Othello that is probably kBoard and DiscColor, and kOrigin, kTop and Connect Four's CentreY in the other files. That still needs a check across every file that ends up in the same unit, and adding more forms later could bring new clashes.

This is a pure rename, so the edge cases are about behaviour staying put. CellAtPoint must still floor by 720 and accept columns and rows 0 through 7. The grid must still draw nine lines each way. Discs must still sit at cell centres with a radius of half of 495. The ring radius stays at half a cell minus 45. ShowBlink's off phase must still use the exact colour passed to SetBackColor, or the blinking ring would leave a visible trace. Every use has to be renamed, because a leftover short name could silently pick up another form's constant in the merged build.

A test should compile all the forms together in one translation unit and confirm no redefinition errors. It should also pin down Othello's geometry: a point just inside cell (7,7) maps there, a point at 8 × 720 falls off the board, and the redrawn board matches the image from before the rename.